Commands to a controller can go out while it is still answering an earlier request. A status poll, a switch command or a read can collide with a reply that is still arriving. Because replies carry no plant number, the answer can then be credited to the wrong request, or two replies can interleave in the buffer.

The line should be treated as busy from the moment a reply-expecting frame is actually sent. It should become free when that reply is complete, whether its fields are valid or not, or when the command's usual timeout passes. Callers need to be able to ask whether the line is busy and be told when it frees up.

Right now `SendeBefehl` picks the frame shape from `Befehle::Arten` and hands it to `sendeKurz` or `sendeText`, and that is the end of it. Neither helper reports whether anything went out. Both return early when `m_z.Verbunden` is false or there is no transport, after logging the frame anyway. Nothing records that a reply is now expected. So the poll tick, `SendeUndWarte` and the plant operations can each put a frame on the wire while the controller is still mid-answer. Since replies are identified only by their letter, the decoder cannot tell whose reply it is reading.

The protocol object is the one place every frame passes through, so I want the "line busy" state there rather than in the request cycle. If I kept it only in the request cycle, a direct `SendeBefehl` from elsewhere would bypass it. The helpers will return a bool saying whether the frame reached a transport. Only then, and only if `Befehle::ErwartetAntwort` holds for the command, do I record the command as open and set a deadline. The deadlines differ by command. The poll gets one poll tick, 500 ms, which I'll keep as a named constant next to the command table. Sollwerte and Uhr get `TimeoutMittel`, Datensatz gets `TimeoutLang`, and everything else gets `TimeoutKurz`. A `QDeadlineTimer` is enough for this, because "open" can be computed lazily as "a command is recorded and the deadline has not expired". I don't need a timer firing and a slot to clear state. A caller that waits (`SendeUndWarte`) will overwrite the deadline with its own timeout through a small setter, which clamps negative values to zero.

The line closes when a reply has been fully decoded. In `werteAus` I have to read the first buffer byte before calling `werteAntwortAus`, because once the reply is consumed the front of the buffer has moved. Then, only on `Ergebnis::Weiter`, I close the request if that letter is a reply letter and equals the letter the open command expects. For that I'll add a mapping from command to reply letter beside `ErwartetAntwort`. A valid but unrelated or late reply with another letter must not free the line, and an incomplete reply (`Unvollstaendig`) must not free it either. I deliberately close on any complete reply of the right letter, valid fields or not. The controller has stopped talking either way, so holding the line longer would only waste time.

Closing goes through one function that clears the open command and emits a new signal only if something was actually open. That way listeners don't get spurious wakeups. The same function is the hook for connection close or loss. I still need to check that the disconnect paths call it; otherwise an open request would linger until its deadline.

Outside this file, the request cycle needs a wait step. It should run a local event loop woken either by the signal or by a timer at the remaining time plus a millisecond. `SendeUndWarte` should wait before sending, and a plain `Sende` should wait the same way. The poll start should skip sending when the line is taken. The plant operations should route their fire-and-forget commands through the request cycle instead of calling the protocol directly, so they queue behind open requests too.

Tests should pin down several things. A poll opens the line for 500 ms and a Datensatz opens it for `TimeoutLang`. A frame sent while disconnected opens nothing. A complete reply with the matching letter closes the line and emits exactly once, even with invalid fields. A complete reply with a different letter leaves the line open. A partially received reply leaves it open. After the deadline passes, the line reports free without any signal. Calling the close function when nothing is open emits nothing.